When an option key or ShowOverlayText sets an overlay line, the engine only records the text and a timer. Nothing actually draws it. The line should appear on screen through the engine's text rendering for the requested seconds, so players see what changed.

Today SDx::ShowOverlayText stores the line in m_overlayLine. For a positive duration it also records m_overlayShownAt from m_time and m_overlaySeconds. Those fields are bookkeeping only. The engine already has a text item type, SDxText, that handles active state, alpha, fading and a display timer. So rather than write a separate draw-and-expire path driven by the two floats, I hand the line to an m_overlayText item and drop the floats from the header. I keep m_overlayLine so existing callers and tests that read it still work.

Edge cases come next. A null text still sets an empty line. If m_overlayText isn't created yet, I return early after setting the line. A non-positive duration updates the text but leaves the item's timer and active state untouched. When showing, I reset alpha to 255 and clear m_fading so a mid-fade overlay comes back fully. I still need to confirm where m_overlayText is created. The input test should check that the item exists, holds the line, is active and has m_displayDuration of 3.0.